The hand display only draws the hand's path as a picture, so the positions behind it cannot be exported or analysed. Users want to save the hand's path from the display's menu as CSV, covering every reach drawn since the display was last cleared.

Today doReach resets the model and runs cellResponse, then steps until reachContinues says stop. Each step goes through moveHand, which moves the Hand child and, if "on-line path" is ticked, draws a line. After that the positions are gone. To export the path I need to record it as it happens. I keep a vector of points in Form1, each tagged with a reach number and a step number. At the start of each reach I increment a reach counter and log step 0 at the model's handx and handy. Then moveHand appends the hand's position after every step, with step one more than the last point's.

I record in moveHand on every step, whether or not the on-line path is ticked, so the export does not depend on a drawing option. That the points follow the display's reaches rests on clearing: commDelPath_Click, which clears the picture, also has to empty the vector and reset the reach counter. A test should check that step 0 opens every reach, that steps count upward within a reach, and that clearing starts numbering again from reach 1.